When a team is deleted, its per-team section stays behind in the settings file as an empty header with no keys. Over time the file collects stale headers for teams that no longer exist. Deleting a team should remove that section entirely, header and all, while leaving comments and every other section as they were.

Right now `Settings::RemoveTeam` drops the team's key from the teams section and then calls `ReplaceSection` on the per-team section with an empty list. At the text level that keeps the `[...]` header and clears its body, which is exactly what the "empty a section" test expects. I need a real removal path through the whole stack. `IniText` gets a `RemoveSection` that erases from each matching header up to `NextHeader`. It removes every section of that name, because duplicates could exist. It restarts `FindSection` from the erase point, since the next match shifts into that index. `IniTransaction` gets a new `Kind::kRemoveSection` edit, a public method, and a case in `Commit` that forwards it to `IniText`.

For `Verify`, I treat a removed section the same as a replacement with no entries, which is `Expected{true, e.entries, {}}`. That works if reading back a missing section yields no keys, which I think is true but still need to check. A test in the `IniText` cases should remove "accounts" with the lowercase name. It should confirm the leading comment and `[clients]` survive byte for byte, and that the header, the key lines and the trailing blank line of that section are all gone.